Several of our test sources are out of step with the project's C++ formatting style, so a formatter run over them produces a lot of unrelated whitespace churn. Headers are not in sorted order, braced initializer lists are written without inner spaces, wrapped initializer lists are aligned to the opening brace, and one trailing comment has two spaces before it. I'd like the number-formatting, locale, date/time and range-parsing tests brought into line so that formatting them leaves no changes and later reviews show only real edits. Nothing the tests check or how they behave should change.

The NumberWriter tests, along with the SI, duration, exponent, elapsed-time, trim, header-number, date/time, locale and range-text tests, use a compact brace style. Examples are LocaleInfo{',', ';', "HH:mm:ss", true, "dd.MM.yyyy"}, loops over {false, true}, and long arrays such as edges and texts whose continuation lines are aligned under the first element after the opening brace. In the NumberWriter test, "support/SeededRandom.h" also comes before "support/PrintfCells.h", which is not alphabetical. None of this is a bug. It just doesn't match the style the rest of the code probably gets from the formatter, so every reformat of these files is noisy.

The fix is to write the tests as the formatter would: a space after the opening brace and before the closing one in every non-empty braced list, and a space between a name and its opening brace. That covers empty ones (LocaleInfo {}), member initializers (locale_ { kIso }, restore_ { LocaleInfo {} }) and the nested case tables in the Windows locale test. Long initializer arrays move from brace-aligned continuation to a plain four-space indent, with elements re-wrapped to fill each line. The two support includes swap into sorted order. The trailing comment after the 15-digit HexDoubleText check drops to a single space before the //, so it no longer lines up with the adjacent trailing comment, which is what the style wants. I could hand-tune the alignment so these arrays stay visually columnar, but that would fight the tool on every future run. Accepting its layout is the only choice that stays stable.

The risk in re-wrapping is quietly changing data. The edges array must keep all its values in the same order, including the signed zeros, DBL_TRUE_MIN, the subnormal boundary 2.2250738585072009e-308 and both NaN signs. The texts array in the header-number test must likewise keep every string, including "", " " and the escaped "\t\n 42". The Case table keeps its UTF-8 escapes byte for byte, and the Arabic separator case stays a two-line entry. Swapping the includes is harmless only if neither header depends on the other being included first. I should confirm that when I build.

The same rules need applying across all the other test files that use the compact LocaleInfo{...} form. If I fix only one, the inconsistency just moves. I'll also check whether other tests I haven't touched still use the old brace style, and sweep them too so the whole suite formats cleanly.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and asserts exactly what it did before: same inputs, same expected strings such as "1,5", "0,25s" and "01.05.2024 12:00:05,125", and the same ScopedLocale setup. A second formatter pass over these files should produce no further changes, and that is the check that the job is done.